Saving objects in the XML format is slower than it should be. Each object is first written in its binary form and then converted to text, so every save pays for two passes and for a scratch copy of the data. Object classes that can describe themselves should write their XML directly. The output must stay byte for byte what the conversion produces today, because existing files, diffs and readers depend on it. Classes without their own text form must keep working unchanged. Saving an object straight to an XML file should also be easy to do.

Today `WriteObjectToStream` with `sfXML` writes the object into a scratch binary stream and runs `TInstantBinaryToTextConverter` over it. The converter decodes each value type and hands it to `TInstantXMLProducer`, which writes through `WriteRaw` into a 4096-byte output buffer. Every tag is several small `WriteRaw` calls (newline, indentation, "<", name, ">"). Every escaped byte goes through a switch. Every stamp goes through `PutDateTime`, which caches only the last stamp and the last day. So the cost is the binary round trip plus many small writes.

The fix is a virtual `WriteObjectXML` on `TInstantStreamable` that returns false by default and writes nothing in that case. `WriteObjectToStream` tries it first, using a writer scoped to its own block. If it returns true, the writer is flushed and we stop. Otherwise we fall through to the existing binary-then-convert path. I prefer this to teaching the converter shortcuts, because the real saving is skipping the binary form, and an opt-in virtual keeps every unported class correct. The thin `TInstantXMLWriter` carries `BeginObject`, `EndObject` and property begin/end on top of the producer. `BeginObject` must match what the converter does: the prologue at depth zero, the `InstantMaxNesting` cap with the same message, the class name as start tag, and the Id as a leaf element. The Id is cut to 255 bytes like `InstantShortTextBytes`, but ASCII ids are narrowed into a stack buffer to avoid allocating. The class name's UTF-8 is cached in `TInstantStreamableClass` so it is not re-encoded per object.

For fewer calls, the output buffer grows to a `Capacity` of 16384 and gains `Reserve`/`Commit`. A leaf element's start or end tag, with its newline and indentation, is then composed in one reserved span. If the computed room exceeds `Capacity`, for example deep nesting or a huge tag, I keep the old piecewise writes. `WriteEndTag` reuses the leaf end writer after popping. A leaf pushes nothing, so indentation is computed from the same `FTagStarts` level at start and end, as before. Escaping moves to a constexpr entity table shared by `WriteEscapedDataUtf8` and a new `WriteEscapedText`. The latter encodes a `QStringView` straight into the buffer when the text is at most `Capacity / MaxEntityLength` units. It reserves six bytes per unit, which covers both the longest entity and a three-byte character, so copying all six bytes of an entity is harmless. On any surrogate it abandons the uncommitted span and hands the whole text to the codec path. Pairs and lone surrogates then come out exactly as the converter writes them.

Stamps are interleaved: an event's time, then its update stamp. The single-entry cache in `PutDateTime` therefore misses constantly. I keep four recent texts round robin and two decoded days. A miss on both days shifts the first into the second slot. The validity check still runs before any cache lookup.

Elsewhere, the attribute classes need `WriteXMLValue` implementations that mirror the binary reading. Integers via `WriteIntegerData` and stamps via `WriteDateTimeData` share the converter's formatting. Floats must pass through the 10-byte extended form so the digits match what the binary would give back. Booleans are "TRUE"/"FALSE". Blobs are upper-case hex. Strings go through `WriteEscapedText`. The converter's integer and date cases should call the same new producer helpers so there is one formatting path. A file-level helper writes the XML into a scratch stream and then writes the file atomically.

The test must pin byte-for-byte equality between the direct XML and the converted binary form over a few hundred random objects. The texts should mix entities, control characters, two- and three-byte characters, surrogate pairs, lone surrogates, and texts and Ids past 255 bytes, together with numbers and stamps.